When a recording's timestamps jump back, reverse play loses or wrongly drops pictures. The media file judges B-pictures late against the play clock only through a forward mapping: a packet at or after a point is placed by an offset, and anything earlier counts as beyond an unplaced jump. Backward, the queue reads a group while the clock stands on the far side of the jump, so the test runs the wrong way. Reverse play should show every picture once, in reverse file order, even across a jump back, without passing over pictures that are not late.

Right now `set_play_time_mapping` stores `mappedFrom_` and `mappedOffset_`. `lateByPlayClock` counts a picture as placed when `pts >= mappedFrom_`, and only a placed picture can be judged late by the clock plus `lateLead_`. That fits forward play. The queue places frames in file order, and anything below the last placed time lies behind a jump back that has not been met yet. Backward, the queue now places a pass's frames newest first, and its timeline's times never rise. The unplaced side of a jump is then the later times, so the forward test would call a B-picture beyond the jump late. Such a picture belongs to the run before the jump, read while the clock stands at the run after it, and gets passed over.

I'll add a direction argument to `set_play_time_mapping`, defaulting to 0 so forward callers keep working unchanged. I'll store it as a flag. Backward, a picture counts as placed when `pts <= mappedFrom_`. The offset stays additive. The other choice is for the queue to flip signs or pass a mirrored `from`, but the offset would still have to be added the same way. An explicit direction keeps the rule readable in one place, under the same lock as the other mapping fields. The default mapping, from the int64 minimum with no offset, stays forward. Probably the forward reset paths should keep passing 0, and `refillBackward` passes the video line's last time and offset with 1 before each pass.

Tests should pin down that reverse play across the jump cases names every picture once, reversed. They should also check that frames read beyond an unplaced jump are never counted late at read.